The paint benchmark measures two things through the layer: repainting the whole window, and repainting one invalidated button. Only the whole-window case has a yardstick, which composites the same images straight onto a window-sized surface with cairo. So the one-button number has nothing to be judged against. We can't tell how far the layer's repaint of a single button is from the least that repaint has to cost. Add a matching cairo baseline for the one-button repaint so the two cases can be compared like for like.

Right now BM_CairoWholeWindow creates an RGB24 surface of kWidth by kHeight. Each iteration it creates a cairo context and composites every entry of kImages, using OVER for images with alpha and SOURCE for the opaque strips. BM_LayerOneButton draws everything through the handler and relies on the layer to clip to kButton. A fair cairo counterpart does the same thing: it composites all the images but clips the context to the button rectangle first. That is the least any repaint of the button must composite.

I don't want to copy the loop. Instead I turn the body into one helper, CairoComposite, which takes an optional RECT pointer. When the pointer is non-null, the helper adds a cairo_rectangle of the part, using Width and Height of the RECT, and calls cairo_clip right after cairo_create. Then BM_CairoWholeWindow passes nullptr and the new BM_CairoOneButton passes &kButton, so both yardsticks share the same image loop, operators and surface. The clip is a single rectangle. That matches how the layer now folds its limit and the call's box into one clip, so the comparison stays fair.

Edge cases are few. The clip is applied per iteration, on a fresh context, so it doesn't leak between runs. The surface is still destroyed after the loop. The file's header comment needs updating to say that each measured repaint sits beside cairo compositing the same part. The new benchmark registers with BENCHMARK just like the others. There's nothing to assert. Its value is as a reference number to compare against BM_LayerOneButton.